On a Wayland output the size of a small laptop screen (1366×768), the compositor decides where the open-files panel goes, but the panel's size is the program's choice. Nothing checks that this size fits. The panel can come up, or grow while it settles, larger than the output's work area as GDK reports it, and so run off the screen. That makes it hard or impossible to use on small displays. I want a test that opens the panel on such an output and checks it against the work area once it has settled.

The fixture that watches dialogs, `watch`, does all the work in one place. It starts a 20 ms `wxTimer` and opens the dialog, which then runs its own modal loop. On each tick it takes the top entry of `modal_dialogs_up()` and reads `mapped_frame(title)`. When that frame is non-empty and differs from the last one, it appends it to `seen.frames` and restarts the clock. One second after the last change the dialog counts as settled. When it settles, or the 60-second deadline passes, the timer computes `seen.least` and may take a screenshot. It then marks itself ended and calls `EndModal(wxID_CANCEL)`. After `open()` returns, it stops the timer and expects `ended`.

The new check needs the same loop but looks at something else. On Wayland there is no frame to read by title the way `mapped_frame` does for an X window manager, and it is the dialog's own inside size that matters. I could copy the timer loop into the new test, but then two long copies of fiddly timing code would drift apart. I could add flags to `watch`, but its signature is about titles and screenshots. Instead I'll pull the loop out into a free function, `watch_until_settled`. It takes three callbacks. `open` shows the dialog. `look` returns a rectangle for the dialog, with an empty one meaning not shown yet. `ending` is told the dialog and whether it settled, just before it is ended. The function returns a `watched` holding every distinct rectangle seen, in order, plus the settled flag. The timing stays exactly as it is: 20 ms ticks, one second of no change, a 60-second cap, and `EXPECT_TRUE(ended)` afterwards.

`watch` then becomes a thin caller. Its `look` is `mapped_frame(title)`. Its `ending` computes `least` from `least_inside(dialog)` and `inside_now(dialog)` plus a frame it reads again with `mapped_frame(title)`, and takes the screenshot only when settled and a shot name is given. Re-reading the frame inside `ending` is fine, because it is called on the same tick right after `look` saw that frame. Afterwards `watch` copies `w.seen` into `seen.frames` and `w.settled` into `seen.settled`. The later check that the frame leaves the screen stays as it is.

The new fixture is `SmallWaylandOutput`, derived from `WindowFit`. It overrides `unavailable()` to return `wayland_unavailable_reason(wxSize(1366, 768))`, so the test skips where such an output can't be set up. That helper and the server work behind it may need changes of their own, and I still need to check that part. The test starts the front end and waits until the main window is mapped. It reads `wxDisplay(0u).GetClientArea()` as the work area GDK gives. Then it opens the panel through `menu_chosen(menu_open_files)`. Its `look` returns `inside_now(panel)` as a rectangle only once `mapped(panel)` is true, and its `ending` does nothing.

The test should pin down two things. First, the panel settles at all: `ASSERT_TRUE(w.settled)`, because a panel that keeps resizing for a minute is a failure in itself. Second, every size it went through, not only the final one, fits within the work area in both width and height. A panel that briefly maps too large and then shrinks would still flash off the screen. The failure message prints the size and the area.

Some edge cases. Before the panel maps, `look` returns an empty rectangle, which the loop ignores, so unshown ticks don't reset the clock. If the panel never maps, `seen` stays empty, `settled` stays false, and the deadline ends it anyway, so the test fails on the assertion instead of hanging. Comparing the inside size against the client area assumes GDK reports that area in the same logical units `inside_now` uses. That probably holds, but it is worth a look if the test misbehaves under scaling.